Box::draw spells out six separate line calls with hand-paired corner coordinates. This is hard to check at a glance and easy to get wrong when edited. It should say plainly that a box is its four sides plus its two diagonals, without changing what gets drawn.

Right now draw calls line six times, and each call repeats a mix of x1, y1, x2 and y2. A reader has to trace every pair to confirm that the sides join up and that both diagonals are there, and a swapped coordinate would slip past easily. I'll list the four corners once, in order round the box, as small xs and ys arrays. The sides then become each corner joined to the next, wrapping at four. The diagonals become each of the first two corners joined to the one two places on. A short comment will say what is drawn. Using local arrays keeps Box as a plain four-int struct, so nothing else needs to change.

The four sides and the first diagonal keep their old endpoints in the same order. The second diagonal now runs from (x2, y1) to (x1, y2), the reverse of before. I need to check whether line gives the same pixels in both directions. If it doesn't, a test comparing the drawn buffer against the old output will catch it, so that test should include a box that isn't square.